Each benchmark program carries its own copy of the same scaffolding: a silent front end that counts messages and hands out data windows, a helper that pumps the Qt event loop until a condition holds or a deadline passes, a process CPU-time reader, and a main that isolates the config and data directories before running Google Benchmark. The copies have already drifted in how windows are supplied and in wait limits. I want the real-time recording benchmark to use one shared set of helpers with the other benchmarks, and to measure and report exactly as it does now.

Today the real-time recording benchmark defines its own QuietFrontEnd, whose CreateDataWindow returns a raw `window` pointer that the loop sets before each iteration and clears afterward. It also has its own WaitUntil, which takes a limit in milliseconds and wakes every 20 ms, and a ProcessCpuSeconds built on getrusage. Its main creates temporary directories for XDG_CONFIG_HOME and XDG_DATA_HOME (the latter holds the journal), constructs a QCoreApplication, and runs the benchmarks. The paced download benchmark has near-duplicates of the front end and WaitUntil, but its front end builds DataSetWindow objects into a vector, and its WaitUntil has a fixed 120000 ms deadline and a 5 ms tick.

The two front ends differ only in how CreateDataWindow finds a window. That is what keeps them from being shared. A shared QuietFrontEnd with a `createWindow` callable covers both cases. Here it returns the address of the stack RecordingWindow. In the paced link it pushes a new DataSetWindow into a vector that the link now owns. I prefer this to a virtual hook or to keeping a window pointer in the shared class. A stored pointer would suit this file but not the one that allocates per request. Subclassing each time would bring back the duplication I am trying to remove.

Everything moves into a shared header, BenchSupport.h: QuietFrontEnd with `messages` and `panelEnabled`, WaitUntil, ProcessCpuSeconds, and a RunBenchmarks(argc, argv) that does the directory and application setup. This file calls WaitUntil with an explicit 5000 ms limit while the paced benchmark calls it with none, so the shared version probably needs a limit parameter whose default matches the old 120000 ms. The tick interval only affects how often processEvents wakes, and either value should do. RunBenchmarks must set XDG_DATA_HOME as well as XDG_CONFIG_HOME, because this benchmark writes a journal. The old paced main also did extra setup, including the thermistor table initialisation, before running. I still need to check whether that belongs in the shared runner or stays ahead of the call in that file.

The getrusage include, QTemporaryDir, QDeadlineTimer and QCoreApplication includes can leave this file once the helpers live elsewhere. QElapsedTimer, QEventLoop and QTimer stay for the code that remains.

For edge cases, the loop resets `createWindow` to nullptr after each iteration, before the stack window is destroyed, so the lambda that captures it by reference never outlives it. The shared CreateDataWindow should then return nullptr when the callable is empty instead of calling it and throwing. That matches the old behaviour of returning a null `window`. The paced link sets its callable in the constructor, capturing `this`, so the link must not be copied or moved after construction. I should check that.

To verify, both benchmark programs should build and run with their results unchanged. The recording benchmark should still see its window receive data and stamps, and report the same counters. The download benchmark should still find a window with a full sample count and zero messages. A run where the window pointer is never set should show the empty callable handled without a crash.